The tool builds "N thing(s)" wording in many places: patch making, translation export and import, line fitting, list captions, replay checks, letter drawing, table fitting, glyph sheets and group summaries. Some places have a private helper and others an inline `count == 1` test, so the wording can drift and every new message repeats the work. Patch making also keeps its own rule for deciding that a file is a `.lib` package, separate from the tool's file-kind table. I want one shared way to write counted nouns and one place that decides what a package is. Every message should read exactly as it does now.

Today the patch-making file has two private helpers in its anonymous namespace. `IsPackagePath` compares the extension of `FileNameOf(path)` with ".lib", ignoring ASCII case. `Counted(n, one, many)` returns the number, a space, and the singular word when n is 1, otherwise the plural. The translation code has the same idea as `Plural`, which takes `const char*`. Elsewhere the pattern is spelled inline, such as `(count == 1 ? " line" : " lines")` or `DifferenceSummary`'s hand-built "differs"/"differ". I'll put a single `Counted` taking `string_view` in a shared platform header. Each of these files then includes it, and the local copies go away.

For packages, `Compare` should ask `KindOfFile(path)` whether the path is `JobKind::ExtractLib` instead of keeping a second extension test. That way, if the file-kind table ever changes what counts as a package, patching follows it. I still need to check that `KindOfFile` looks only at the file name and matches ".lib" regardless of case, as the old helper did. Otherwise a path like "FOO.LIB", or a directory whose name ends in ".lib", could be classified differently. While I'm in `ComparePackage`, I'll call `was.Names()` and `becomes.Names()` once each and reuse the vectors for both `DirectoryNamesSha` and `AlignNames`, instead of building them twice.

The wording must not change. Zero takes the plural ("0 texts"), because only n == 1 picks the singular, and `DifferenceSummary` must still say "none differ" for zero, "1 differs" for one, and "2 differ" for more. Tests should pin `Counted` at 0, 1 and 2, and the three `DifferenceSummary` cases. They should also check that `KindOfFile` treats upper- and lower-case `.lib` names as packages and other extensions as whole files.